Number fields currently handle bad text badly. When the user types something invalid and leaves the edit, a modal message box appears and the focus is pulled back into the field. The user cannot move on and fix it later.

Instead, the problem should appear on a message line in the same window, with no box, and the user should stay free to go on. The field stays marked until it is fixed. The message should go away when the text is mended or the edit is disabled or hidden.

Pressing OK or changing page should still refuse, focus the bad field and show its message. A window with no such line falls back to a box, but only when checked. Screen-reader users must still hear each message once.

Today, when the user leaves a NumberField with bad text, UserLeft does not report at once. It schedules a zero-delay QTimer and then calls Report. Report bumps m_reports and calls Validation::RefuseField, which shows a box titled "Velvane" and puts the focus back into the edit. The m_reports counter and the deferred call exist so that an OK click or page change that moved the focus, and reports the failure itself, does not produce a second box. FocusIsOnCancel exempts only the Cancel button. Check(parent) also goes through Report, so every failed check is a box.

The box is the real problem. It interrupts the user on every slip and drags them back into the field. That is why the timer and counter bookkeeping exist at all. If the message instead sits on a line in the window, nothing steals focus. The user can keep tabbing while the field stays marked by its colour, tooltip and accessible description. There is also no longer a double box to guard against, so the timer, m_reports and QTimer can go.

I'll add a message-line label type that a window or page owns, and a way to find the line for a given edit. The lookup has to stay within the edit's own window, so that another window's line is never borrowed. UserLeft then just shows Message() on that line, or does nothing if there is none.

I'm widening FocusIsOnCancel into FocusIsOnDialogButton, for three reasons:
- Cancel needs no message.
- OK checks and shows the message itself.
- A line appearing above the button box would shift the buttons out from under the pointer mid-click.

Check changes as well: it should focus the field, select its text and show the message on the line. It falls back to a box only when the window has no line. I'll put that behaviour in a helper (RefuseAtField) so that page changes and OK share it.

Accessibility needs care now that no box speaks. The line should raise an announcement, through a signal and QAccessible, whenever it shows a new message. It must not announce again when a check finds the same message already showing.

Several messages can be pending. The line shows the latest one, and when that field is mended the previous field's message should come back, so the line keeps track of which field each message belongs to. Clearing happens in Mark(true). It must also happen when the edit can no longer be reached, so I'll install an event filter on the edit that clears its message on EnabledChange-to-disabled and on HideToParent. Re-enabling should not bring the message back by itself; leaving or checking the field again does that.

Other things must change with this. The sheet needs a line under its pages. Pages tested alone need one added in their fixtures. The sheet and normal-page tests must expect the line instead of MessageTexts.

The tests in this file should pin down the following:
- Leaving bad text shows the message on the line, with no box, and the focus stays on the next widget.
- Moving between other fields keeps the message; mending the text hides the line and clears the accessible description.
- Checking focuses and selects the bad field without announcing a message that already shows.
- With two bad fields, the last message shows, and the earlier one returns once the later field is mended.
- Disabling or hiding the edit clears its message.
- A window without a line still gets a box only on Check, and no other window's line is touched.
- Focus moved by the program, or to Cancel or OK, announces nothing.